When I change a WordPress block from one form of the same kind to another, its block comment loses its properties. Turning an h2 into an h3, or a bulleted list into a numbered one, are examples. The rebuilt block gets only the default comment for the new element, so alignment, custom class names and similar settings disappear, and the post's markup silently stops matching what the author set. The block should keep its existing comment properties when it stays the same type. Properties implied by the old element kind should be dropped, and properties implied by the new element kind should take precedence.

Today `undoableTransformElement` asks the block mode helper for a replacement fragment and a new element, then copies the element's attributes across with `vornick_copyAttributesFromElement`. The HTML attributes survive, but the fragment's opening block comment is the fresh default for the new tag. Anything stored in the old comment's JSON, such as an alignment or a className, is gone. This is a loss only when the block keeps its type. A heading of another level is still a heading, so its settings still apply. A paragraph turned into a list is a different block, and carrying properties across would be wrong. So I compare the `typeName()` of the old and new metadata and do nothing unless they match.

I'll add a small file-local helper and call it right after the fragment is built, before the attributes are copied. It finds the old comment through `blockStartCommentBeforeNode` and parses it with `VornickWordPressBlockMetadata::blockMetadataWithOpeningCommentText`. It takes the first comment node among the fragment's top-level children as the new opening comment. The merge starts from the old properties. It then erases every key that the old element kind's default comment sets, which it gets from `blockStartCommentTextForElementKind` on the lowercased old tag name. Last, it writes the new comment's own properties over the top. The order matters. If I kept everything from the old comment, an `h2` block carrying a level key could drag the wrong level into the new `h3` comment, or an `ordered` flag could survive into a bulleted list. Letting the new kind's defaults win and stripping the old kind's defaults handles both directions. An empty result becomes no properties at all, so the comment stays bare rather than carrying `{}`. The comment text is rewritten with `encodedAsCommentText`.

The function returns early in several cases. It does nothing if there is no old comment, if the old metadata has no properties, if the fragment has no comment, or if the new comment fails to parse. All of these leave today's behavior untouched. I'm relying on the fragment's first comment being the opening one. That seems likely for these fragments, but I should check the helper that builds them.

Tests should cover several cases. An aligned or classed heading should keep its property across a level change while its level-specific key follows the new tag. A list switching kinds should keep custom properties. A paragraph turned into a heading should get only the default comment. A block with no properties should round-trip unchanged. Undo should restore the original comment text.